The trend view reads a zoneless --from/--to time as UTC, yet its time axis shows local time. A user who types the time they read off the axis gets a window that is shifted by their UTC offset. Zoneless times in the trend view should be read as local time. bsensor-archive should keep reading them as UTC, because its output is UTC.

Today ArchiveTime::parse handles both the relative forms (-30s, -10m, -1h, -7d) and ISO 8601. When the parsed QDateTime has Qt::LocalTime as its spec, meaning the text named no zone, it is forced to Qt::UTC. That suits bsensor-archive, whose output is UTC and for which a server's zone is no guide. TrendOptions::parseTime calls the same function, though, and the trend axis displays local time, so the two tools disagree. I could give the trend its own parser, but that would duplicate the relative-time regex and the 270-year bound. Instead I'm adding a trailing Qt::TimeSpec parameter, zoneless, that defaults to Qt::UTC. The archive tool keeps its behaviour without any edit, and TrendOptions passes Qt::LocalTime.

Texts that name a zone (Z or an offset) and relative times are unaffected. The header comment, the parseTime comment and the --from help text all need to say local time for the trend. A test should pin down that a zoneless ISO time in TrendOptions::parseTime equals the local interpretation, and that the archive tool still treats it as UTC.